Every request line still makes fresh heap allocations in the file-enqueue path: a new scan entry and full path each time, plus a copied string for the envelope sender in the whitelist check. Request handling should reuse what it already has, with identical results, so high request rates spend less time in the allocator.

Today EnqueueFile builds a new scanListItem and fullPath on the stack for each request, so their strings allocate every time. EnvelopeSender also returns a std::string copy of the sender just so whitelist.IsListed can get a C string. I'll make item and fullPath thread_local so their capacity carries over between requests. The catch is stale state, so StartRequest must reset every field on its own: id, start, envLen and scanPath, and token and msgPath via assign. It should also drop an envelope whose capacity grew beyond 65536 so one large message doesn't pin memory. The other EnqueueFile that calls StartRequest gets the same treatment.

For the sender, EnvelopeSender can return a string_view into the data, and the header comment should say so. The view is capped at maxSenderLength, so a stack array of maxSenderLength + 1 holds a copy plus the terminator for IsListed. The view is only valid while buffer lives, which is true at that point. A test should send two requests in a row, the second without an envelope, and confirm it inherits nothing. It should also check a sender of exactly the maximum length still matches the whitelist.